The dialog field header mixes three jobs: the list and combo operations behind the menu-field calls, the copying of a loaded dialog's contents into the dialog that is actually shown, and the basic questions about a field. Each user has to pull in all of it. I want the header cut down to what every user needs: what kind of field a window is, its style, and its texts cut at the toolkit's capacity. Menu-field handling and copying should each live with the code that uses them. Copying must also keep multi-choice list selections, picture statics, and the typed text of editable combos.

Right now the header declares the toolkit-wide FieldText, a MenuField class for combos and single-choice lists, and copy_fields. The dialogs source uses MenuField for PutMenuFieldOptions, GetMenuFieldChoice and the field-description applier, and the show code uses copy_fields. So the header is a grab bag, and it includes toolkit.h only for Int. I plan to keep only what both sides ask of a field. That means a FieldClass enum with class_of, style_of, allows_several, is_editable_combo and message_count, plus a FieldText::of_item that reads option `index` through a pair of length and text messages and comes back empty when the option is longer than the capacity. MenuField moves to its own menu_fields header. The dialogs source then includes that header, and its menu-call wrappers go elsewhere. copy_fields becomes a private helper next to ShowDialog, since the modal show is its only caller. integer.h replaces toolkit.h.

Once the copy is rewritten on these helpers, it walks both dialogs' children in step and compares control ids before copying, since both come from one template. It copies a field only when both ends have the same class. For combos it copies the options and the current selection. For an editable combo it also copies the edit text, because typing can leave text that matches no option. Lists that allow several choices get each LB_GETSEL copied, and other lists get just the cursor. Buttons carry their check state. Statics whose type is icon, bitmap or enhanced metafile keep their own text, because their text names an image and copying it would reload it.

A test should load a dialog, change a multi-choice list, an editable combo with free text, and a check box, then show it modally and check the shown copy. The modeless branch of ShowDialog also changes and still needs a look.